The engine misbehaves on unusual inputs in two places. A balance request whose argument is extremely large or small can overflow when distances to the target value are computed, so the chosen move can be wrong. When asked to open a swap2 game, the engine always puts White one column right of centre (and possibly one row down), and falls back to a fixed third cell. On very narrow or short boards those cells can lie off the board. The engine should clamp the argument sensibly, open legally on any board size, and pass when the board is too small to hold an opening.

In thinkBalance the task argument goes straight into balanceOne or balanceTwo as the target. Those routines probably measure how far each move's value is from that target. With an argument near INT_MIN or INT_MAX, that difference can leave the int range. Move values stay well inside ±2^24. So a target beyond that range ranks the moves exactly as the bound itself would, since every move lies on the same side. Clamping the argument to ±(1 << 24) loses nothing and keeps every distance representable. I prefer this to widening the arithmetic inside the balance routines, because it is one local change and the ordering stays the same.

In thinkSwap2 with an empty record, Black goes at (cx, cy) with cx = xExtent/2, and White at cx+1 with either cy or cy+1. On a board one column wide, cx+1 equals xExtent, so White lands off the board. The diagonal case fails the same way when yExtent is 1. The fallback third stone at (cx-1, cy+1) can also be off the board, or even occupied. My plan for White: go right if that column exists, otherwise left. For the diagonal, go down if that row exists, otherwise up, and only when the board has more than one row. If no column is free on either side (a single-column board), put White in the same column, one row below or above the centre. For the third stone, if balanceOne finds nothing, scan for the first unoccupied cell, which must exist once the board has at least three cells.

A board with fewer than three cells cannot hold the three opening stones. Here the engine should report "MESSAGE pass" and the move -1,-1, in the same style thinkBalance uses when nothing is found. The output line must then print the computed wx and wy instead of cx+1.

Tests should cover: a balance call with INT_MIN and INT_MAX arguments, which should give the same moves as ±2^24; swap2 openings on 1×N, N×1 and 2×1 boards; a 1×3 board, which must yield three distinct on-board cells; and 1×1 and 1×2 boards, which must pass. The normal 15×15 opening should come out unchanged.